The result grid's columns overflow the grid when their single-line header captions are wide, which forces sideways scrolling. Wrapped combo boxes are as tall as their longest entry, even when a short entry is showing. Where the columns would not fit, headers should take two lines. Combo height should follow the chosen entry.

The caption-splitting helper, TwoLineCaption, is private to the ribbon bar. It splits a caption at the blank that leaves the wider line narrowest. It returns the text unchanged when there is no blank or when a line break is already present. The result grid now needs the same split for its headers, so I move the helper into the wrapped-text source under namespace app and declare it in the wrapped-text header next to the forward declarations of QFontMetrics and QString. The alternative is a second copy in the grid, which would let the two drift apart. The ribbon then includes this header instead of defining the helper itself. The grid measures each visible column's one-line width, then its two-line width, except the messages column, and puts the columns that save the most onto two lines.

WrappedComboHeight currently takes the tallest wrapped height over every item. A short current entry therefore leaves blank space. I am changing it to measure only currentText, floored at one line. That makes the height stale once the selection changes, so SetTextWrapped connects currentIndexChanged to updateGeometry with a UniqueConnection. This stops repeated calls from stacking connections. Tests should pin down three things. The first is the split point for several blanks. The second is that text with no blank, or already on two lines, comes back unchanged. The third is that the combo height follows the current item.